Discord limits each presence line to 128 UTF-16 units, but the plug-in and its model test treat the limit in bytes. A line that does not fit the buffer is sent empty, so an album or title in Cyrillic or another non-ASCII script disappears even though Discord would take it. A long album line loses everything, its year included. Lines should instead be measured the way Discord counts them. A line over the limit should be cut at a whole character and end in an ellipsis. An album's year in parentheses should stay whole, with the album shortened before it. The hover text should obey the same rules.

The model checker decides what each sent line should be with a byte rule. In `CheckLine`, a source of `TextBufferSize` bytes or more must go out empty. A source that `IsOneCharacterLine` decodes as exactly one character must go out with a zero-width space. Any other source must go out whole. `ExpectedAlbumLine` builds the album with its optional " (date)", or the file type plus " File", with no bound at all. That rule is exactly what is wrong now: the limit Discord applies is 128 UTF-16 units. A line of two-byte characters hits the byte bound at about half its real room. An emoji counts as two units, yet the old rule padded it as one character.

The plug-in is moving to unit measurement with ellipsis cutting, so the model has to say the same thing independently. I give the model its own decoder, `CharacterAt`. It reads one character as its byte length and its units, two units above U+FFFF. Any byte that does not start a well-formed, shortest-form, non-surrogate sequence up to U+10FFFF counts as one byte and one unit. On top of it I build `Units`, `PrefixWithin` (the longest whole-character prefix within a unit budget) and `CutAtEnd`. `CutAtEnd` returns the text if it has at most 128 units, else the longest prefix within 127 units plus the ellipsis. I could call the plug-in's measuring function instead, but then the model would only restate the code under test. Decoding by full code point here, while the plug-in checks a second-byte range, gives two independent readings of the same rule.

The album line needs its own case. The year string " (date)" is measured on its own. If album and year together fit, or the year alone takes 128 units or more, the whole line goes through `CutAtEnd`. Otherwise the album is cut to 127 minus the year's units, then the ellipsis, then the year. When the year is exactly 127 units, the album prefix is empty and the line is the ellipsis and year, 128 units. That is still within the limit. The file-type line and the plain album simply go through `CutAtEnd`.

`CheckLine` becomes simpler. The expected line is `CutAtEnd(source)`, padded with the zero-width space when it has one unit. The sent line must equal it byte for byte. Separately, the sent line must have at most 128 units, and at least 2 when not empty. That second check holds whatever the source, so it catches a model mistake as well as a plug-in one. `IsOneCharacterLine` goes away, since a unit count of 1 replaces it. The large image text has not been checked as a line at all. I add a `CheckLine` for it against `model.largeImageText`, because the hover text is held to the same limit.

The invariant comment at the top of the file has to describe the new promise. That means the unit bound, the cut at a character boundary with an ellipsis, the year kept whole, and one-unit padding. It also keeps the promise that every text ends within its buffer. A cut line can carry up to three bytes per unit, so the buffer probably has to grow. The plug-in's copy tests already move from the literal 127 to `TextBufferSize - 1`. I still need to check the other places where the model assumes the old size.

A test should fix these points. A line of exactly 128 units goes whole. One unit more cuts the album before the year. Two-byte and surrogate-pair characters are counted correctly, and the cut never falls inside a pair. A lone ill-formed byte counts as one unit. An emoji alone is not padded, while a single é is. A year too long to keep forces a plain cut at the end.